A DST header can hold thread colour lines after its end-of-text byte (0x1A). Readers that stop at that byte see one palette, and readers that scan all 512 bytes see another. Rotating such a file today quietly keeps one reading, so the design can come out in different colours elsewhere. Such files should be refused as colour-ambiguous, the way other ambiguous colour cases already are.

Right now `read_header` walks the header until it hits 0x1A and breaks. It splits lines on CR or LF and hands each one to `take_line`. Anything after the end-of-text byte is never looked at, so a TC line sitting there is invisible to us. A reader that ignores 0x1A would still pick it up. I still keep honouring the byte for our own parse. I also scan what follows it, splitting on CR, LF and 0x1A. The first line whose `split_line` key is "TC" sets `pattern.colors_ambiguous`, with a message naming the cause. I compute the rest-of-header view using min(end+1, size), so that a header with no 0x1A, or one ending exactly on it, gives an empty view and no out-of-range access.

In the fidelity table I add a fixture whose header reads "TC:#FF0000,Red,1\r", then 0x1A, then a Green TC line. It expects COLOUR_REFUSAL and no output. The harness now calls `rot::rotate` with `f.turns` and `f.mirror` passed directly rather than wrapped in `json::value`. The signature that matches this is probably changing elsewhere, and I need to check it.